Parsing a currency string whose whole-unit part is at the very top of the allowed range but which also has decimals (or rounds up) can overflow the internal scaled value instead of being rejected. Such input should make `TryParse` return no value, while every representable amount still parses exactly.

Today `TryParse` builds the result in 64-bit arithmetic. It multiplies `units` by `kScale`, adds the fraction scaled to four digits, and adds one more when `round_up` is set. It then negates if needed and passes the value to `FromScaled`. Any guard on the size of `units` probably only looks at the whole-unit part. So the largest whole amount can pass that guard, and the added fraction or rounding carry then pushes the sum past the `int64_t` range. That is signed overflow, so the result is garbage rather than a clean failure.

I'll do the whole sum in `__int128`, apply the sign, and return `std::nullopt` if the result falls outside `int64_t` min/max. Checking after negation lets the negative side reach `int64_t` min exactly, which a check before the sign would wrongly reject. I still need to confirm that `units` is wide enough that `units * kScale` happens in 128 bits and not in 64. Tests should cover the largest whole amount with and without a fraction, a rounding carry at the top of the range, and the exact positive and negative limits, which must still parse.